Several parts of the editor window fall short. The Patchcords page has no column headings. The mute button does not show whether the shown layer is muted. The preset name box lets the required ":" in fourth place be typed over, so the name the module holds can differ from the stored one. The status bar cuts long messages off with no way to read them in full or see earlier ones. Value changes reach the module only when the drag ends. Users need clear labels, honest state, names that stay consistent, readable messages and an option to hear edits live while dragging.

The window's builders set all of this up today. BuildStatusBar creates a plain QStatusBar, so a long message is cut at the bar's edge and the next message replaces it. BuildCommonPage gives patchname a maximum length and a returnPressed handler, but nothing checks what is typed. The mute button is an ordinary push button connected to muteClick, so it looks the same whether the layer is muted or not. The Patchcords page gets only the row numbers from kPatchcordLabels. The Setup page has the showhint checkbox and no control for how drag edits are sent.

Most of these gaps belong in this builder code, so I mean to fix them here. For the headings I will add a second label table, kPatchcordHeadings: "source", "destination" and "amount", each at its column's left edge at y 2, above the first row. AddLabels can place it like the row numbers. For mute I only need setCheckable(true). The state itself should come from whatever refreshes the edit targets. I plan ShowEditTargets for that, but the exact place where it runs still needs a look.

For the name I could fix the text after the fact in patchnameKeyPress. But the user should see the ":" kept while typing, not only after pressing Enter. A QValidator subclass set on patchname does that: typed text that lands on the fourth position moves on, so "Warm Pad" becomes "War:m Pad". The send path must then stop copying the old fourth character into the stored name. The image and the module get the same sixteen characters, padded with spaces. An empty name is the awkward case: it should go out as three spaces, ":", then spaces, not sixteen blanks.

For the status bar, I will make a TStatusBar and keep StatusBar1 pointing at it. Existing callers keep using it as a QStatusBar, and FStatusBar holds the typed pointer. The new class has to shorten a long message with "…" and put the whole text in the tool tip. It has to keep real messages but not the passing hints, and bring the message back when a hint clears. A click should open a menu of past messages, newest first, and picking one copies it. The hint code that writes to StatusBar1 probably has to call the passing-hint entry instead of showMessage. Otherwise every hover would go into the history.

The "Send while dragging" checkbox goes on Panel1 at its own place, with a hint, connected to senddraggingClick through ConnectGuarded like the other handlers. Its setting is stored under "senddragging". Restoring it at startup and pacing the drag edits with editClock are separate work. The header also has to declare the new members and forward-declare TNameValidator and TStatusBar.

Tests should pin these down. The rename test should check the shown text, the sixteen characters sent and the stored name for "Abc:Pad", "Warm Pad" and an empty name. A window test should check that a long message ends in "…" and that its tool tip holds the whole text. It should check that a hint shows and then gives way to the message again, that the history lists messages newest first without hints, and that picking an entry copies it to the clipboard. The mute button's checked state and the checkbox's saved setting are worth checks too.